Several source files have lines that break the project's column limit or are wrapped in ways the formatter would not produce. Examples are the font candidate list in commentFamily, long Japanese string literals, and test expectations. The code should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean.

The candidate list in commentFamily packs two QStringLiteral entries onto each of its first two lines. The first line, which holds the full-width "ＭＳ ゴシック" literal and "MS Gothic", probably counts as too wide once the full-width characters are measured. The same pattern shows up elsewhere: long Japanese prompts, QCOMPARE string lists, a raw-string regex, and trailing-comment alignment. I only want to reflow, so the order of candidates and the QFontDatabase::hasFamily lookup stay exactly as they are, and the chosen family doesn't change.

I'll rerun the formatter across the tree rather than fix lines by hand. Hand edits would drift from what the formatter produces, and the next automatic pass would undo them. Nothing behaves differently afterwards. The existing tests, including the menu caption and toolbar tip comparisons, should pass unchanged. The real check is that running the formatter again leaves every file untouched.